The word tool does not respect the game's lock on the word file. An import reads the file, builds the new list and renames a fresh file over it. If the game writes a record between that read and the rename, the record is silently lost. `check --in-place` has the same gap. `list` and `export` can read the file while it is half written.

Every command should take the game's lock and keep it for as long as the command needs it. When another program holds the file, the tool should say it is waiting. It should wait a short time, 2 seconds unless `--wait SECONDS` is given. Then it should give up with a clear message and change nothing.

Today the command functions call `ReadWordRecords` and `WriteWordRecords` as separate steps. `Import` checks the target with `QFileInfo` for existence and for a whole number of records, reads the existing records, runs `ImportWords`, and only then writes the result through a temporary file and a rename. `Check` reads the file with a plain `QFile::readAll`, with no lock at all, and for `--in-place` writes the repaired records over the path. Between the read and the rename, nothing stops the game from appending a record to the old file. That record then disappears when the new file replaces it. This race is the loss I want to close.

Locking inside each helper would not be enough, because the gap between the two calls would remain. So the word-list code gets one object that opens the file, locks it once (shared or exclusive, through the game's own `TFileLock`), and keeps it for the life of the command. It offers `Records`, `Contents` and `ByteSize` on the held descriptor, and a `Replace` that writes the temporary file and renames it while the lock is still held. `List` and `Export` take it shared. `Import` and `Check --in-place` take it exclusive from before the read. Plain `--repair` only reads under a shared lock and still writes the fixed copy beside the file with `WriteWordRecords`. The size check in `Import` now uses `held.ByteSize()`, so it looks at the file that is actually locked rather than a separate stat of the path.

A missing target is the awkward case, because there is nothing to lock. Held exclusively, a missing file is recorded as missing and reads as no records. When `Replace` then creates the file, it must not clobber one that the game created in the meantime. It refuses and returns false in that case, so `Import` loops: it reopens, takes the lock on the new file, rereads, merges again and replaces. `Check --in-place` has already refused a missing file with its own ENOENT message before it gets that far, so its `Replace` cannot be refused and its return value can be ignored. The shared readers still fail on a missing file with "cannot read".

Waiting needs to be visible and bounded. The constructor gets a callback that is called once if the lock is held at first. `SayWaiting` prints that the path is in use so a pause is not mistaken for a hang. The wait length comes from `TRecFile::SetLockWait`, set from a new `--wait` option. The value must parse as a number from 0 to 86400. The check is written as `!(seconds >= 0)` so that NaN is rejected too, and the value is rounded to milliseconds. A bad value ends with `kFailed`. When the wait runs out, the lock error turns into a `WordsError` saying nothing was changed. That probably lands in the "nothing changed" exit status already documented, and the help text needs a sentence about the wait.

Since `Check` needs the lock kind before reading, the `inPlace` test moves up to the top of the function. The `QFile` read goes away in favour of `held.Contents()`, which must still return a partial last record so the checker can report it.

Tests need to race another program against the moment just before the rename, which is hard to hit by timing. I add a before-rename hook in the word-list code. In the tool, the environment variable `QUORVEL_TEST_PAUSE_BEFORE_RENAME` enables it: the tool announces the pause on stderr and waits for a line on stdin. A test should pin down several things. A record written by a second locker during that pause must not be lost, because the second locker has to wait. A second import into a missing file created meanwhile must merge instead of overwriting. A held file must make every command wait, print the message once, and fail unchanged after `--wait`. Bad `--wait` values must be rejected.